When the settings are reset, the configuration folder is deleted, and the askpass broker's socket inside its "run" folder goes with it. The broker keeps listening on a file that no longer exists. Every later SSH launch is then handed a socket path nobody can connect to, so password handover fails silently. A launch should always get a socket it can reach, and passwords already registered should still be served.

Today `connect_ssh` asks `Askpass::socket_path()`, which only reports the path recorded at the last start. Nothing checks whether that file still exists. `start(config_dir)` does not even remember the configuration directory, so the broker has nothing to rebind with. I'll store `config_dir` under `path_mutex` at each start. I'll also add a call for launches that looks at the bound file with `lstat`. If the file is present, or lstat fails for any reason other than ENOENT, it returns the path unchanged. Only a real ENOENT makes it `stop()` and `start()` again for the same directory, and then it reports `socket_path()`. `start` goes through `socket_place` again, so the new socket should probably land at the same path and the "run" folder gets recreated. The `TokenTable` belongs to `Shared` and is not touched by stop/start, so tokens live on, though I still need to confirm that `stop()` leaves them alone. A separate `rebind_mutex` keeps two launches from both rebinding at once. When the broker isn't listening, the call falls back to the stored path, so `no_socket_reason()` still explains the failure. `connect_ssh` switches to this call.

The test should check three things. An existing socket keeps its inode. After `remove_all` on the config dir, the same path is a socket again and "run" is 0700. A token registered before the removal still answers "OK pw".